The live stability graph gets slower as a point goes on. Every frame redraws the whole wide dotted curve from its start, so late in a long point a frame costs far more than early on. The benchmarks do not show this well. They time a private copy of the window's drawing rather than the graph widget itself, and nothing measures what one frame of new readings costs. I want each frame to cost only the readings that arrived since the last one. I also want the benchmarks to measure the real widget and that per-frame cost, so a regression shows up.

Today the benchmark's GraphPainter copies what the window's frame timer does. On each tick it builds a StabilityGraphView from the engine's display and redraws the background image only when that view changes. It then paints the background into a frame image and calls drawStabilityCurve with the engine's entire curve. That is a faithful copy of the current behaviour, and the behaviour is the problem. A 2-pixel dotted pen costs by the length of the line, so redrawing the whole curve every frame costs more and more as the point runs.

The fix in the drawing code is to keep a canvas holding the background plus the curve drawn so far, and have a StabilityCurveTracer add only the samples since the last call. The tracer carries the dash offset forward in pen widths and uses flat caps, so the dots continue where they stopped. The ramp is redrawn longer each time, which covers what it drew before. The graph box gets a canvas_, a tracer_ and a curveGeneration_, which probably tells it when the engine's curve has started over.

Once the box keeps that state, a copy inside the benchmark would drift from what the window really does. I could teach GraphPainter the canvas-and-tracer logic as well, but then it stays a copy that must be kept in step. Instead I'll have GraphPainter own a StabilityGraphBox built on the engine. It resizes the box to kGraphSize, shows it, and calls repaint() from the timer, counting a frame each time. I use repaint() rather than update() so the paint happens right then and each tick counts as a drawn frame, not a request that may be merged with others. Because a QWidget is now involved, main needs a QApplication instead of a QGuiApplication. The offscreen platform default still keeps it free of any display.

I also want a benchmark that isolates the per-frame cost. BM_GraphFrameAdding40Readings builds one sample per millisecond over the default measuring time plus the final window. The first 300 ms are ramp samples, and after that the deviations follow a stepped pattern. The canvas starts with the background drawn once. Each iteration appends the next 40 samples, which is a 40 ms frame's worth, and calls extend on a fresh QPainter. The last batch is capped with std::min, which needs <algorithm>. When the samples run out, the curve and tracer are reset with timing paused, so the restart is not counted. Items processed equals iterations, which reports frames per second directly. The ramp frames are somewhat dearer because each one redraws the whole ramp line, and that is accepted as what the window does too.

I still need to check that whatever reads GraphPainter::frames() works the same with repaint-driven counting. I also need to check that the box shown offscreen actually paints on repaint() under the offscreen platform. If it does not, frames would be counted with nothing drawn.

For correctness I rely on the graph test that draws a curve in pieces of 5, 40 and 29 samples, the last chosen so the pieces cross the end of the ramp. Past the ramp it compares the result with the curve drawn whole: the pixel count must agree within a tenth, and no curve pixel may lack a partner within two pixels in the other image. It also checks that the tracer reports every sample drawn. The benchmark then shows whether a frame's cost stays flat however long the curve has grown.